When a CT-e is sent to the authorizer, the HTTP call shows nothing until it finishes. Some authorizers take a long time to answer, so the operator cannot tell whether the program has hung. Failures are also vague. When a proxy is configured, proxy problems read like ordinary connection errors. An untrusted server certificate does not say which setting to check. We want short progress texts during each web-service call: when the request leaves, when it is awaiting the answer, and periodically with the elapsed time. We also want proxy and certificate failure messages that name the setting involved.

Today `THTTPReqResp::Execute` configures the handle, applies the proxy options when a proxy host is set, and then blocks in `curl_easy_perform` until libcurl returns. Nothing is reported in between, so a slow authorizer looks exactly like a frozen program. When the call fails, `MensagemDeFalha` turns the `CURLcode` into text through a switch. That switch has no notion of a proxy: a proxy that cannot be resolved, reached or tunnelled through produces the same wording as a direct failure. The `CURLE_PEER_FAILED_VERIFICATION` text says the certificate is untrusted but gives no hint where the trusted chain is configured.

For progress, I use libcurl's own transfer-info callback (`CURLOPT_XFERINFOFUNCTION` with `CURLOPT_XFERINFODATA` pointing at `this`, and `CURLOPT_NOPROGRESS` set to 0). I do not add a timer thread around the blocking call. libcurl already calls back periodically with upload and download counters, and those counters are what tell "still sending" apart from "sent, waiting for the answer." The callback is installed only when `OnProgresso` is set, so callers that do not care pay nothing. The text "enviando ao autorizador …" goes out right before `curl_easy_perform`.

Inside the static `Progresso` I keep a little state on the object: `aguardando_`, `inicioEspera_` and `ultimoAviso_`. The waiting phase starts once `enviar > 0`, `enviado >= enviar` and nothing has been downloaded. That moment gets one "aguardando retorno do autorizador ..." line. After that, I emit a line with the elapsed seconds only when `baixado` is still 0 and at least 15 seconds have passed since the last line, so the caller is not flooded. I use `steady_clock` so wall-clock changes cannot distort the count. `aguardando_` must be reset at the start of every `Execute`, because the object can be reused for several calls. The callback always returns 0, since it must never abort the transfer. The header needs `<chrono>`, the new members and the declaration. The callers must wire `OnProgresso` through: the web-service base forwards it to the component, and the component exposes its own optional handler.

For the failure messages, I add a block before the existing switch that runs only when `Trim(proxyHost_)` is non-empty. It names the proxy as host, plus `:port` when a port is set, and the Proxy section. It maps `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_CONNECT`, and either `CURLE_PROXY` or a cause mentioning "CONNECT" to specific wording. With a proxy set, `CURLE_COULDNT_CONNECT` is reported as a proxy problem, since libcurl connects to the proxy first. Without a proxy, every code falls through to the existing switch. The certificate-verification message gains a pointer to the ICP-Brasil chain in the `ArquivoCA` key of the WebService section.

Tests should drive the progress logic with fabricated counters. There should be no waiting line while the upload is incomplete, and exactly one when it completes with nothing downloaded. There should be no repeat before 15 seconds, a repeat with the elapsed count after, and silence once bytes arrive. A second `Execute` must start fresh. The callback is private, so this probably needs a test hook or an end-to-end run against a slow local server. For `MensagemDeFalha`, each proxy code should be checked with and without a proxy host, and a host with no port should not gain a trailing colon.